Writing a list over an existing file needs to keep its promise in more situations. Today an interruption by a signal can leave a stray temporary file behind. The folder is never synced, so a crash can lose the new name. A file that appears while the list is being written is silently overwritten. Links are followed everywhere, including places where the kernel itself would refuse to follow them. The target should end up either untouched or fully replaced, with no leftovers. A file that shows up mid-write should be replaced only if the user agrees. Link handling should match the kernel's rules.

Today the writer puts the data into a named temporary file beside the target, then calls write, fsync, close and finally a path-based rename over the target. The injectable call table has exactly those four entries, and the tests fail each one in turn. One extra case makes a short write followed by ENOSPC, and a separate child test hits RLIMIT_FSIZE with SIGXFSZ ignored. Links are simply written through, dangling ones included. Nothing covers what happens when a signal ends the program between creating the temporary file and renaming it. In that gap the name stays on disk. Nothing syncs the folder either, and a rename happily replaces a file that someone created after we started.

I want to create the file without a name where the file system allows it, and give it its name only at the end. A fresh target then gets linkat and an existing one gets a rename, so a killed process usually leaves nothing behind. Where unnamed files are refused with EOPNOTSUPP, I fall back to a named temporary file. That name gets recorded while signals are held, and a handler removes it on SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ before re-raising. I could have relied on a handler alone for every case, but no handler runs on SIGKILL. So I keep the unnamed path as the main one and accept two gaps: SIGKILL can strand a named file, and it can strand the hidden name an unnamed file holds just before its rename. The test matrix skips exactly those cases instead of pretending they work.

Replacing only with consent means renaming with a no-replace flag. When the file system rejects that flag with EINVAL, I link instead. If the target has appeared, the consent callback is asked once. A no ends in a TargetAppeared failure reading "Cannot write "<path>": the file exists.", with the intruder kept and nothing else left. After naming, the folder is synced. If that sync fails, the list is already in place, so the message has to say it was written but "may not survive a crash" rather than claim the target was untouched. A folder the user can write but not read, such as mode 0300, cannot be opened for the sync. That must not stop the write.

For links, I walk the chain and refuse a link that sits in a sticky, world-writable folder and belongs neither to this user nor to the folder's owner. That is the rule the kernel applies, and the refusal reports "link in a shared folder that belongs to another user." A link that is not sticky, not world-writable, our own, or the folder owner's is followed as before, and a dangling one still makes its file. Permissions need care too. A new file gets the umask mode, so under 027 that is 0640. An existing 0604 file must keep 0604 even though that umask would strip the other-read bit, so the mode has to be copied explicitly.

Beyond this file, WriteList gains an optional consent argument passed through to ReplacingFile. WriteFailure's comment notes the "may not survive a crash" exception, and a signal-hold helper holds back signals while a pending name is recorded.

The tests should pin all of this down. The fake calls store only half of each write, to exercise the retry loop. Every step fails with EIO or raises a signal in a child, across named and unnamed files, with and without an existing target; the exit code is expected to be 100 plus the signal. Each case checks that the content and the folder's names are as before, except after a folder-sync failure. The consent cases check who was asked and that SIGINT's handler is back to default afterwards. The link cases that give the folder or the link to another user need root and skip otherwise.